The message and error dialog texts are each looked up for translation with the same hand-written context string, "calimbra::dialogs", typed again on every call. This is verbose, a typo in any copy silently sends that text to another context, and it does not match the short per-file contexts the rest of the program is moving to. Translators should find every text of these dialogs under one context named "Dialogs", and the dialogs should keep showing the same texts and buttons as today.

Right now message() and error() call QCoreApplication::translate("calimbra::dialogs", ...) for the OK button, the error title "Calimbra : erreur", the informative text, and the "Continuer" and "Quitter" buttons. The context literal is repeated five times. Nothing checks that the copies match, and the namespace-style name differs from the plain contexts such as "PlayerSave" and "CommandLine" being used elsewhere.

I plan to put a small struct in an anonymous namespace at the top of the file that uses Q_DECLARE_TR_FUNCTIONS(Dialogs). Then every call becomes DialogsText::tr("..."), and the context is written once. This follows the same pattern as the player-save and command-line texts. I could have added a file-local helper that wraps translate(). But the tr() that Q_DECLARE_TR_FUNCTIONS provides is probably the form lupdate already recognises, and it keeps the source strings unchanged. The QCoreApplication include stays, since the macro probably relies on it, and I sort it after QApplication.

The context name changes from "calimbra::dialogs" to "Dialogs". Any existing translation entries under the old context will stop matching, so the translation files still need a look. They probably need to be regenerated or have those entries moved, or the translated dialogs will fall back to French. The French source texts, button roles, default button and the return value of error() all stay the same. A test should check that error() still returns true only when "Quitter" is clicked. A check on the translation files should confirm that these five strings appear under the "Dialogs" context.